Converting a code point to UTF-8 goes wrong above U+FFFF in at least one place: `Utf8Of` has no four-byte case. The same encoder is also copied into several places, and the copies differ. All code points up to the supplementary planes should encode correctly, and everything should share one encoder.

This file has its own `AppendUtf8` taking `uint32_t`, and it has the full four-byte branch. `DisplayUtf8` and `Utf8Of` each hand-roll an encoder that stops at three bytes. For `DisplayUtf8` that is harmless because the code is a `char16_t`. `Utf8Of`, however, takes a `uint32_t`. Any C at or above 0x10000 falls into the three-byte branch, where `0xE0 | (C >> 12)` no longer yields a valid lead byte. Patching each copy would keep three encoders drifting apart. Instead I move this file's complete version next to `DisplayUtf8`, declare it in that header with a `char32_t` parameter, and have all three sites call it.

This file then needs that header's declaration in scope, which still needs a look. Its callers pass `uint32_t`, and that converts implicitly to `char32_t`. Surrogates and values above U+10FFFF are not rejected, so the header comment states the precondition. Tests should pin the exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check `Utf8Of` on an astral code point, and confirm that `DisplayUtf8` output stays the same.